Two things in the programs show English where every other text is Chinese. The first is the buttons Qt itself supplies: the OK and Cancel of every message box and the texts of its standard dialogs. The second is the standard exception display, which shows the exception's English message with a full stop added, for example "disk on fire." or a database engine's text. A Chinese user should never have to read an engine's or a library's English. Both should appear in Chinese. The English detail can stay in the error log, where it is logged.

Right now ShowStandardException builds a QMessageBox from StandardExceptionText(ExceptionMessage(e)). That takes the raw message and appends a "." unless the message is empty or its last character is ordered at or before '.'. Any exception that the translation table does not match therefore reaches the user in English. A table miss means an unknown class or an unlisted message, such as EDatabaseError "Field 'DWMC' is required". On top of that, nothing loads Qt's own translations, so QMessageBox's standard buttons read "OK" and "Cancel".

For the text, I change StandardExceptionText to take the exception itself. It then asks app::ErrorText with ExceptionClassName and ExceptionMessage, so the ConvDesk handler and the tools' standard display share one source. ErrorText never returns an empty string; it falls back to the generic Chinese sentence. I don't want to keep the English behind a Chinese prefix: the handbook wants the English only in the log. The header comments need rewriting to match.

For Qt's texts, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath in the TApplication constructor, whatever the desktop locale is. The translator lives as a member so it outlives installation. I keep the load as a free InstallQtTranslations so it can be called on its own. If the .qm is missing, which happens when Debian's qt6-translations-l10n isn't installed, the load fails and the install is skipped, Qt keeps its English, and QtTranslated() reports false. Tests should check the box's Ok button text when the file exists and skip otherwise. They should also check that the changed table cases now show Chinese text under the caption "警告" and std::runtime_error shows Chinese text under the application title.